The agent's configuration loader accepts YAML text containing invalid UTF-8 or control characters, because yaml-cpp takes any bytes as given. When the device name is later written back, yaml-cpp emits those bytes differently: invalid UTF-8 becomes U+FFFD, and a NUL ends the text. Setting the device name can therefore silently alter other keys and values in the file. Such a file should be reported as malformed, in the same way as unparseable YAML. The checks that decide what counts as a valid configuration, and how a key is read from it, should also be usable from outside the configuration object.

Today load_document reads the file and hands the text to YAML::LoadAll. It treats these as malformed: a parse exception, more than one document, or a non-mapping document. An empty or null document becomes an empty map. Nothing checks the bytes themselves. A value like "a\xff" or one holding a 0x0e byte parses fine, and the agent carries on. The trouble comes when render_with_device_name emits the document again. The emitter does not reproduce those bytes, so a file the agent accepted comes back with different content in keys it never meant to touch.

The fix is to refuse such text at the point of reading. I'll scan the text before parsing. Bytes below 0x20, other than tab, newline and carriage return, are rejected, as is 0x7f. Then the text must pass platform::is_valid_utf8, so I need the platform/text.hpp include. Checking afterwards, by comparing a re-emitted document with the input, would be fragile, because the emitter legitimately reformats whitespace and quoting. Rejecting up front matches what YAML itself allows, so files the agent accepts keep their other keys and values when the device name is set. A NUL byte is also caught by the control check. That matters because the text is converted to std::string before LoadAll, and only the emitter truncates at NUL.

I'm also pulling the acceptance logic out into a free function, read_document, that takes a string_view. It returns nullptr instead of calling malformed(), so load_document becomes read, validate, and fail if null. The repeated-key lookup in get_text moves into document_text in the same way, and get_text just delegates to it. Both get declared in the header next to render_with_device_name. Callers that need to judge a configuration text the same way the agent does can then reuse this logic rather than copying it. Which callers exist is something I still need to check. I'll keep the existing behaviour exactly, including "last repeated key wins" and non-scalar values reading as nullopt.

Edge cases: tab and CR/LF must stay accepted, since ordinary files use them. A byte of 0x7f is DEL and gets rejected, but bytes of 0x80 and above are fine as long as they form valid UTF-8, so legitimate non-ASCII device names and values still load. An empty file still yields an empty map, which keeps the existing "missing agent ID" error for that case instead of a malformed one.

For tests, the existing fatal-case table is the right place. I'll add one config with an invalid UTF-8 byte in agent_id and one with a 0x0e control character. Both should produce the malformed error even though agent_secret follows normally. The existing not_yaml, two_documents, scalar_document and empty_file cases should keep their current outcomes.